The host.ini database settings only catch a few bad entries today: passwords, trace switches and code-loading keys. Any other libpq keyword or ODBC key passes straight to the driver. The ODBC name and options are also checked one at a time, so a key given in both is never noticed. A Host like user:password@server, or a Benutzer with a colon, slips through and ends up in driver messages and the log. The check should accept only the keys the manual documents, reject entries repeated across name and options, and refuse credentials hidden in Host or Benutzer. Each rejection needs a clear German message.

Today HostConfig::checkOptions switches over the finding for the libpq options. It words Password, SetByHostIni and the timeout case, and it falls through on the ODBC-only findings Tracing and Code. HostConfig::odbcProblem takes branch.name and branch.options in turn. It runs ConnectionOptions::odbc on each against the list from registeredOdbcDrivers() and returns a message for Password, Tracing or Code. Everything else counts as fine. The check is a blocklist, so any keyword nobody thought of reaches the driver from host.ini. checkForSecrets scans for password-like keys, but it never looks at the shape of [Datenbank] Host and Benutzer.

The cause is the direction of the check. A blocklist has to keep up with every libpq release and every ODBC driver's keyword set. An allowlist tied to what the manual documents does not. So the option parser gets a new finding, NotAllowed. For libpq, the message in checkOptions names the key and points to an administrator's service file. For ODBC, odbcProblem says that only server, port, database, user, TLS and timeout keys are taken, and that the rest belongs in odbc.ini. An empty key with NotAllowed means an entry that is not Schlüssel=Wert at all, so it gets its own wording and no "%1".

Checking name and options separately cannot see a key that appears in both. Drivers disagree on whether the first or the last value wins, so the result would depend on the driver. I could concatenate the two strings here, but then position information and the Code rules for DRIVER= get muddled. So I change the call to ConnectionOptions::odbc(name, options, installation). It sees both parts at once and can report a second finding, Repeated. It also needs more than the driver names: which library each registered driver loads and which driver each data source names. That way the allowlist can depend on the actual driver, even when only a DSN is given. That is why odbcProblem switches from registeredOdbcDrivers() to odbcInstallation(), falling back to an empty OdbcInstallation where there is no driver manager. The libpq switch in checkOptions must still list Repeated, and keep Tracing and Code, as no-ops, so it stays exhaustive.

For credentials, a host never contains @ and a role never contains :. I add a holdsCredentials(host, user) test in checkForSecrets on the trimmed Datenbank/Host and Datenbank/Benutzer values. It throws a HostError naming iniPath(), because this is a secret leaking into logs and should stop the start like the other secret checks. An empty Host or Benutzer has to pass. An IPv6 address in Host has colons but no @, and the rule only rejects an @ in the host or a : in the user, so it should pass. The ODBC Benutzer check for ; { } stays ahead of everything else.

The tool's connectionProblem and optionsProblem carry the same logic in English and need the same new cases and the same holdsCredentials test. The ODBC connection code adds its own timeout keyword to the string, probably now through a helper in ConnectionOptions, so the allowlist must not trip over what the program adds itself. That still needs a look. The new enum values, the new odbc signature and holdsCredentials all belong in ConnectionOptions.

Tests should cover a few cases. An undocumented libpq keyword gives the NotAllowed message with its key. An ODBC key outside the list does the same, and a bare entry without = gives the form message. A key set in both name and options gives Repeated. user:secret@host in Host, or a colon in Benutzer, stops the start. A documented TLS or keep-alive option, and an IPv6 host, still pass.